The generator's test suite is slow and can only run as a whole, one function after another. It should be splittable, so each of several runners takes its own share of the test functions. The determinism test should also show that two generations running side by side in separate folders agree row for row, since builds may now run concurrently. The full build carries stale names: a light line such as 1989's "325i/325is" duplicates lines its make already lists, and Lamborghini still shows the project code "147" as a line. The tests should rule both out.

At present `deterministic` calls `generate(kContent, …)` twice, one after the other, once into each temporary folder, and compares the results. That shows two runs agree. It says nothing about two runs sharing the machine at once, which is what happens once the suite is spread over parallel jobs. The generator's startup used a fixed per-user runtime folder, so concurrent runs could meet there. I want the test to run the second generation on a `std::async` thread with `std::launch::async` while the first runs on the main thread, then check both results exactly as before. `generate` is already a free function that returns a `Run`, so `std::async` is the least disruptive tool, and `second.get()` passes on any exception. I keep both runs in a small list indexed by folder so the existing per-folder loop stays the same: status 0, no leftover `vorel.db.part`, 50 photos, and so on.

To make the suite splittable, I add an `init()` slot that calls the shared `skipIfRunElsewhere()` from the test-support header, as the agency-import test also does. Qt calls `init()` before every test function, and before every data row, so each function can be skipped when another runner owns it. `initTestCase` still runs everywhere. It only checks that the sample exists, so that costs little.

For the naming rule, I query light vehicles (`heavy = 0`) whose model contains a slash. I split each model on '/', trim the parts, and require that `find(make, part)` fails for every one. This holds only if no such joined name repeats a line of its own make. A separate check requires that LAMBORGHINI "147" is not found at all. If these checks fail on the current content, the content's aliases probably need adjusting, and that still needs a look.

Edge cases: a model like "A/B " with stray spaces is covered by the trim. The failure message prints the whole joined model so the bad row is easy to find. The concurrent run must not share any scratch path with the sequential one. Both folders come from separate `QTemporaryDir`s, and the generator's runtime folder has to become unique per run.